The time datatype is wired into the dispatcher through a 62-entry positional list in which every action must be spelled out, even though most are simply "unsupported" or "inherit". That list is hard to review and easy to get wrong by one slot. The arithmetic entry points also pass bare numbers to the shared math routine, and the code asks whether a value is a string through a module-specific helper. I want time to use the compact, declarative registration the other scalar types are moving to, with named operation codes and shared typeset checks. Behaviour must not change.

Today `time_::init()` calls `datatype::register_type<TYPE_TIME>` with 62 arguments, one per action, each tagged with a numbered comment. Time implements only a few of them: make, to (which reuses make), form, mold, path evaluation, add, divide, multiply, round, subtract, even?, odd? and pick. Random, comparison, absolute, negate and remainder are `inherit`. Everything else is `unsupported`. The real information is buried in boilerplate, and nothing stops an entry from sliding into the wrong position.

The other scalar types (money, pair, tuple) are moving to a template specialisation, `datatype::init_type<TYPE_X>`. There a short pattern string marks each slot as owned ('o'), inherited ('i') or unsupported ('-'), and only the owned handlers are passed, each bound to a named slot through `own<slot::...>`. I am moving time onto the same form for consistency. Since this is a specialisation of a datatype template, it has to live outside `namespace time_`. So I close the namespace right after `pick` and qualify every handler as `time_::make`, `time_::add` and so on. The old `init()` inside the namespace goes away. Any caller that still invokes `time_::init()` directly will need a look, and probably should go through whatever the shared registration path now uses.

The pattern string has to reproduce the old table exactly, so I build it slot by slot against the numbered comments. Make is 'o'. Random is 'i'. Reflect is '-'. To, form, mold and path evaluation are 'o'. Path setting is '-'. Comparison and absolute are 'i'. Add, divide and multiply are 'o'. Negate is 'i', power '-' and remainder 'i'. Round, subtract, even? and odd? are 'o'. The four bitwise slots are '-'. Pick at slot 39 is the single 'o' among the series actions. The port actions are all '-'. Each `own<slot::X>` argument has to match an 'o' position. To shares `time_::make`, so it appears twice with different slot tags.

In the arithmetic functions I replace the literals 0–3 passed to `do_math` with `integer::OP_ADD`, `OP_SUB`, `OP_MUL` and `OP_DIV`. The `not_related` calls in subtract and multiply get the same treatment. Those arguments were the same 1 and 2, so they presumably denote the same operation codes, and naming them keeps the error reporting consistent with the math dispatch. I am not converting add, subtract, multiply and divide to the `scalar::math<do_math, OP>` constants the other types use. Add has a special path when one operand is a date: it swaps the operands and defers to `date::add`. Subtract also rejects a date right-hand side first, and multiply a time right-hand side. Divide could be converted, but leaving all four as plain functions keeps them uniform.

In `make`, the fallback branch tests `scalar::any_string_q(spec->type())`. I switch it to `in(ANY_STRING, ...)` from the newly included `runtime/typesets.h`, matching the other modules. The accepted set should be the same, but I want to confirm that `ANY_STRING` covers exactly what `any_string_q` did. Otherwise converting some string-like type to time would silently start or stop working.

Tests should pin down the dispatch table rather than the refactor itself. Make and to from an integer, a float and a string should each produce the same time as before. Add with a date operand should still yield a date. Subtracting a date from a time, or multiplying two times, should still raise the not-related error. Random, comparison, absolute, negate and remainder should still reach the inherited implementation. Power, the bitwise actions, series actions other than pick, and port actions should still report unsupported. Pick and path access should keep returning the hour, minute and second components.